Three test files each define their own copy of the argument list that makes vornlink start with an invalid listen address ("-port 9", which has no colon). With that list, start-up runs to its end, saves its files and exits 1 at the listener, so a test can inspect the files. The three copies carry slightly different comments, and nothing keeps them in step. If the trick changes, every file has to be edited and one may be missed. The tests should share one documented definition of these arguments, kept beside the helper that runs the binary.

Right now the process-safety tests, the orphaned-data tests and the startup tests each declare a file-local kNoListen equal to {"-port", "9"}. Each copy has its own comment about why it works. One says the port has no colon and so the listen address is invalid. The others say start-up runs to the end, writes or saves its files, and exits 1 at the listener. The idea is the same in all three, but the definitions are independent, so nothing stops them from drifting apart.

That drift is the real problem. All three suites depend on one behaviour of the binary: a listen address without a colon gets through configuration, data-file and lock setup and fails only at the listener, with exit code 1. The tests then assert on the files in vlx/ and on messages like "Ready and listening". If that behaviour ever needs a different argument, someone would have to find and update three scattered constants. Keeping them separate buys nothing.

I'll move the constant into the shared testing header, next to the RunVornlink declaration, as an inline const std::vector<std::string> in the testing namespace. Being inline lets several test translation units include the header without a one-definition-rule clash, and it avoids adding a definition to a .cc file. I'll merge the three comments into one placed by the constant, covering the invalid address, the run to the end, the saved files and the exit code. I thought about wrapping it in a helper such as RunVornlinkNoListen, but the startup tests append these arguments to other flags inside FirstStartRefusesBadValues. A plain vector serves both uses, while a helper would not.

Each call site then refers to testing::kNoListen. The files already pull in specific names through using-declarations like testing::RunVornlink and testing::TempDir, and I could add one for kNoListen too. Still, the qualified name makes it clear at every use that the constant is now shared. Some tests deliberately pass "-port", "9" inline alongside other flags, such as the clean-start test and the existing-config test. Those are separate argument lists that happen to repeat the port, so I'll leave them alone. I should also check whether any other test file has its own kNoListen. If it does, it would need the same treatment, since a local name inside an anonymous namespace would stay a separate copy beside the shared one.

Nothing should change in behaviour: the value stays {"-port", "9"} everywhere, so no new test is needed. The existing suites are the check. They should still build and still see exit code 1, the saved config with its 32-character key, the 0600 file modes and the same error texts. A clean build of every test target confirms that the header compiles in each one and that none of them still refers to a removed local name.